The parser floor benchmark still times toml++ on the TOML locale files. That measures nothing real now, because tarnevo reads TOML itself through its own reader, and toml++ is on its way out of the build. The TOML column should report what tarnevo's own TOML reading of those files costs, tree included, since no library sits underneath it. The YAML column should stay the libyaml event-loop floor as it is. The output should also give the total size of the TOML files, so that run_bench.py can set the TOML time beside the Python peers as a rate.

Today parser_floor runs two loops per round. One drives libyaml's event loop over the YAML texts. The other calls toml::parse on each TOML text and keeps the parse_result objects until the clock stops, so that freeing them is not counted. It prints yaml_ms and toml_ms as medians of thread CPU time. The header comment calls both figures "the parsing libraries alone". That premise breaks for TOML: the other benchmarks are dropping toml++, and the new document reader shows TOML is parsed in-house. No library floor exists under our TOML reader, so the honest figure is the reader itself. I could delete the TOML half entirely, but run_bench.py probably consumes toml_ms, and a number for our reader beside the Python peers is still useful.

So I'll replace the toml::parse call with tarnevo::parse_locale_text(text, FileFormat::Toml), include tarnevo/format.hpp instead of the tomlplusplus wrapper, and keep the results alive in a vector of expected<LocaleValue, FormatError> until after timing. The same rule holds as before: freeing is not reading. On failure, the generic "toml++ failed" message should give way to the reader's own error().message(), so a bad fixture says why it failed. Because this figure now includes building the tree, it differs in kind from the YAML floor, and the comment must say so plainly.

I'll also print toml_bytes, the sum of the TOML text sizes, after the rounds, so the caller can turn milliseconds into throughput without re-reading files. run_bench.py needs a look to make sure it parses the extra field and no longer labels the column as toml++. The build should drop the toml++ include path for this target. A quick check should confirm that the output line has all three fields and that toml_bytes matches the file sizes.